`orvane index` mishandles several bad inputs. A file that is not a WARC at all still leaves an empty `.cdxj` behind. An ARC file is only called "not a WARC file", with no hint of what it is. A record whose Content-Length is too large for 64 bits can be misread, so a record carried inside its block gets indexed as the archive's own. A record with a very long index line has no defined handling. A full disk gives an unclear error and may leave a partial index. Each case should give one plain message and no misleading index, so users can trust what gets written.

The index command's test table already covers a page that is not an archive, a cut-short archive and a wrong length. Today the page.html row expects an index file with zero lines, so a `.cdxj` is written even though nothing was read. That is a stale artifact beside a file that was never an archive. I want that case, and the new ARC case, to write no index at all. stderr should then carry exactly one line: the program name, the file name and the reason, with no progress output before it. I am turning `entries` into a count where -1 means "no index made". For those rows the test checks that stderr equals the message exactly and that the `.cdxj` does not exist, instead of opening it.

An ARC file begins with a `filedesc://` line. Reporting it only as "not a WARC file at byte 0" is true but unhelpful. Users keep old ARC archives, so the message should say that it is an ARC file, which is not read yet, and that only WARC files are read.

The oversized Content-Length is the subtle case. If the length parser wraps or truncates, 18446744073709551616 becomes 0. The block then reads as empty, and the next bytes, a whole record the block was meant to carry, get indexed as if the archive held it. The record tests in the other change expect a separate fault for a length past 64 bits. Here I check the outcome at the command level. The index holds only the one good record before it, stderr names the fault with its byte offset (the size of the good record), and no line mentions "/hidden/". That offset is computed, so `says` has to become a QByteArray rather than a string literal. I also check for "/hidden/" in every row's index, which costs nothing.

Long index lines need their own behaviour. Elsewhere, an index with a megabyte-long line gets that line left out when read. Writing such a line from `orvane index` would only produce an index that readers then skip. So a record whose line would pass 64 KB is left out of the index and counted in the summary line. The run still succeeds, because the archive itself is fine. The test builds three records, the middle one with a 70000-character query. It expects exit 0, a summary of 3 records and 2 indexed, a closing line saying 1 record was left out for an index line over 64 KB, and two lines in the `.cdxj`.

The full disk is the case users meet without noticing. On a partial write Qt can report "Unknown error", which tells the user nothing. For this I need a small filesystem in the test support code that can be filled to a set amount. Where one cannot be made, the test skips rather than fails. I put a 2000-record archive on it, then leave 16 KB free, so the disk fills partway through writing the index rather than at the open. The test expects exit 1, a message that reads "cannot write the index: cannot write …site.warc.cdxj: No space left on device", and no `site.warc.cdxj` left behind. That last check pins down that the writer never leaves a half index where a reader would trust it.

What still needs a look is the sorted index writer, which must report the system's error rather than Qt's text. Its own full-disk test covers both the in-memory path and the path that spills runs to disk.